Today the only way to validate a box or cylinder parameter file is to construct the chamber itself. That opens impact maps and writes histograms into the working directory, so the fuzz target has to pick one chamber per build flavour and silence stdout. It also means a chamber cannot be built from values that did not come from a file. Reading a chamber file should give plain values that can be checked on their own. Building the chamber should only take those values, and both box and cylinder layouts should be fuzzable in one build.

Right now Box::Box(const char*) opens a ParamFile. It reads the half sizes and height, and the shared lines go through VibratedChamber's readBaseMotion, readGravity, readSurface (three times), readTolerance, readBaseStart and readMaps. Last come the histogram cells, checked against kMaxCells, and then openRecords. Cylinder does the same, with a radius, a vr_min_ line and a ring count. Parsing, range checks and side effects all sit in one constructor. Because of that, the fuzz target can only test a file by building a real chamber, and it can only reach the chamber type picked by DRUMSIM.

I'll split reading from construction. A reader gives a plain definition, with a shared ChamberDef inside a BoxDef or CylinderDef, and it does the range checks that now sit in the read* helpers and the constructors. VibratedChamber gets an explicit constructor from ChamberDef that works out the halves and inverses. It keeps the guard that leaves base_velocity_inv_ at zero for a base at rest. Box and Cylinder each get a constructor from their def and keep the filename constructor as a delegating one, so current callers still work. I swap filename_ for source_, because useSphereDiameter still reports "Error reading" with it. That check stays in useSphereDiameter, since it depends on the sphere diameter and not on the file.

The readers have to keep every current bound: xcells_ * ycells_ and cells_ at most kMaxCells, positive sizes and radius, vr_min_ >= 0, and finite inverses. The fuzzer then covers four layouts with no stdout redirect. It should check that gravity has a finite inverse, that the base start lies within the amplitude, that the base velocity is finite and that the direction is ±1. It should also cover the new restart/state-file rule for run definitions. Run and shot readers probably move into the same header, and Par and Shot need a look.